In Serve, teardown order between the admin cabinet and the hub is kept by hand: each return path resets the cabinet and then the hub explicitly. That is easy to get wrong on any new exit path. I want the right order to hold on every return without those manual resets, so the cabinet can never outlive the hub.

Right now Serve creates the cabinet with a raw pointer from hub.get(), and its handlers use the hub. To make sure the cabinet goes away first, the early-failure path after cabinet->start and the normal shutdown path each call cabinet.reset() and then hub.reset() before returning. Any other return added later would have to repeat that pair or risk the hub being freed while cabinet handlers still hold it. Since cabinet is declared after hub in the same scope, reverse destruction order already destroys it before the hub on every return. So I can drop the explicit resets and leave a comment next to the declaration saying the order is deliberate.

I could keep the resets or wrap them in a scope guard, but that just duplicates what the language already guarantees. The risk is that someone reorders the declarations, which is exactly what the comment is for. A test should check that both the start-failure return and the clean shutdown stop the cabinet before the hub goes away.